UserDefaults carries accessors that nothing in the product relies on: a string reader, a merged view of every layer, and a copy of the application domain. Trim its public surface to what callers actually use, so the class is smaller and easier to maintain. Reading, writing, registration and synchronize must keep working unchanged.

Today stringForKey wraps objectForKey and returns an empty QString unless the value's meta type is QString. dictionaryRepresentation takes the mutex, merges m_registration with m_application, and adds m_managed under managedKey when it is valid. persistentDomain returns m_application under the lock. I believe only the tests call them, so I am removing all three from the class and its header. Removing stringForKey drops the type check, so a caller that gets a non-string value no longer receives an empty string. Callers that still need a string can use objectForKey directly. dictionaryForKey and arrayForKey stay.

The tests need adjusting. Comparisons switch to objectForKey against QStringLiteral values. The damaged-file test can no longer assert that persistentDomain is empty. Instead, after synchronize, it should read the saved plist and check that its only key is "fresh", which pins down that nothing from the damaged file was taken in. The merged-view assertions go away. Other tests still need a look for stray uses of the removed helpers.